Several report writers each carry their own small helper for appending a run of lines to a text block or section. Each helper is a loop that adds one line at a time. The copies are the same in shape but differ in the target type, and other writers still spell out long chains of single-line appends. The text block and text section should offer a way to append several lines in one call. The report code should use that one way everywhere. The wording of every report must come out byte-for-byte unchanged.

In this file an anonymous-namespace helper `add(TextBlock&, std::initializer_list<std::string>)` loops over its list and calls `b.addLine` for each entry. Every section writer uses it: `soils`, `outline`, `backfillAndSurcharge`, `seismicAndOtherLoads`, `allowableStressesAndCover` and `writeContents`. Another report file has its own `add(TextSection&, ...)` that does the same thing against a `TextSection`. It feeds `cannotCompute`, `eccentricityVerdict`, the overturning methods and the reaction formulas. A third file calls `t.addLine(formatValue(...))` over and over. There is one concept here, appending a list of lines, and each file writes its own copy of it.

The cause is plain. `TextBlock` and `TextSection` only know how to take one line at a time, so every caller that wants many lines either loops or writes a local wrapper. I want to fix this at the source. I'll give `TextBlock` an `addLines(std::initializer_list<std::string>)` that inserts the whole list at the end of `lines_`. `TextSection` gets a matching forwarder to `upper()`, just like its `addLine`, `clear` and `setLine` forwarders. The header then needs `<initializer_list>`.

I could keep the local helpers and only merge them into one shared free function. A member fits better. `TextSection` already exposes the upper block's operations for one-block sections, so a bulk append belongs next to `addLine` there. Callers would then not need to know whether they hold a block or a section. Taking an `initializer_list` rather than a vector or a range matches how every call site is written today, with a braced list of literals and `fv(...)` results. That keeps each rewrite to swapping `add(b, {...})` for `b.addLines({...})`. Inserting the list in one go also saves one push per line, though that is minor.

Some details need care. The braced lists mix string literals, `std::string` temporaries, and ternaries whose branches are `std::string` on one side and literal-plus-string on the other. These already convert to `std::string` elements under the old helper's parameter, so with the same parameter type the conversions carry over as they are. Order must be kept: `insert` at `end()` appends in list order, which matches the old loop. An empty list must stay a no-op. The optional shear-key lines in `writeContents` still hang on `dc.hasShearKey == 1`, and only the call inside that condition changes. `setLine` works by index, so later index-based edits need the line count after a bulk append to equal what the per-line loop produced. It does.

Beyond this file, the helper in the stability file goes away, and `cannotCompute` forwards its `reason` list straight to `t.addLines`. The other-loads writer can fold its long runs of `addLine(formatValue(...))` into `addLines` calls with a local `fv`. A small `optionalBlock` helper there can cover the "acts, else ：なし" pattern. I also need to search the project for any other local `add` overloads or loop-append idioms that are now redundant, and for any code that relied on the old names.

For tests, the key property is that every report's text is identical before and after. A golden comparison of the generated sections is the strongest guard. Tests should fix a representative `TAntei`/`DesignConditions` set so that it covers all three `backfillShape` branches, surcharge zero versus positive, collision on and off, and shear key present and absent. At the unit level, `TextBlock::addLines` should append in order after existing lines, leave the block untouched on an empty list, and keep `lineCount`/`line(i)` consistent with repeated `addLine`. `TextSection::addLines` should land in the upper block.